The burst benchmark reports how long the writer is held while the host logs a burst of lines. For comparison it gives a single baseline: a reader that only drains the pipe. That baseline is too weak, because the host has to actually read lines and not just empty the pipe. I want a second baseline: the time a simple line-reading reader takes to consume the same burst. It should be printed next to the drain figure, so the host's cost can be judged against realistic lower bounds.

Right now `Burst` formats the lines into one buffer. It points stdout at /dev/null and starts `/bin/cat` through `StartHost`. `Pour` feeds the text to it and reports the elapsed time as `drained`. Then it waits on the child and restores stdout. Of timings, the printf reports only `held`, `drained` and `logged`. A second baseline that reads and counts lines, `wc -l`, needs no new machinery. I can run it the same way: after waiting on cat, start a second host with an argv array, pour the same text, wait again, and only then restore fd 1. Both baselines then see identical input and identical redirection.

The parameter is currently named `count`. I want that name for the wc argv array, so I'll rename the parameter to `lines`. It is used in the malloc size, the format loop and the printf, and all three need the rename. I also want to call fflush(stdout) before stdout is pointed at /dev/null. Otherwise anything buffered but not yet written from earlier would get flushed later into whatever fd 1 is at that moment, or be lost. The wc path is hardcoded as /usr/bin/wc, which probably needs checking on the target systems. Reusing `feed` and `pid` for the second run is fine because the first child has already been waited on.

The output line changes its wording to name cat and wc -l and gains one more float. Anything that parses this line would need a look. A check should confirm the new figure appears. It should also confirm the pipe is fully consumed by both baselines before the host run starts.